The shared test helper that opens the main window is changing how it hands the form to tests, and the random-session test still treats the result as a pointer to the bare form. It needs to follow the helper's new shape so it keeps building and exercises the same window. Separately, the session's seed handling misbehaves when TINTARO_SEED is present but empty: it should behave as if no seed were given and draw a fresh one, so that only a real value replays a session. The header comment should explain this.

Today tst_Session::randomSession takes whatever showForm() returns, dereferences it to a TForm1 for step and TShown::of, and reaches the controls through the arrow operator: form->ListBox1 for the clock, the row checks and the failure message. step and chooserSession take a TForm1 reference, reach the controls with the dot operator, send keys to form.windowHandle(), and chooserSession uses &form as the context object of its QTimer::singleShot. The helper now returns a test-form object instead, so all of these spellings have to follow it.

The new object, TTestForm, offers the controls as direct members (form.ListBox1, form.ScrollBar1 and so on), the form itself through operator-> and the widget pointer through get(). The other suites move the same way: the name-list tests write form.ListBox1 and TShown::of(form), the chooser tests pass form.get() to singleShot and keep form->windowHandle(). I follow those conventions here rather than reaching through to a raw TForm1, so every suite reads alike and nothing depends on the old pointer type. step and chooserSession take a const TTestForm reference; const is enough because they act through the controls, not by replacing the form. Key clicks go through form->windowHandle(), the singleShot context becomes form.get(), and TShown::of receives the object itself, which presumably now accepts it; I still need to check that overload.

The seed has a quieter problem. The test asks qEnvironmentVariableIsSet("TINTARO_SEED"), so a variable that exists but is empty counts as a seed, toULongLong() of an empty string gives 0, and every such run replays seed 0 while looking random. An environment that clears the variable by setting it to nothing gets one fixed session again and again. Testing !qEnvironmentVariableIsEmpty instead makes an empty value fall through to std::random_device, as an unset one already does. I leave TINTARO_EVENTS on IsSet; its use is unchanged here, and I don't want to widen this beyond the seed.

The header comment names TINTARO_SEED and TINTARO_EVENTS but does not say what happens without a seed. I extend it to say that ctest supplies a fixed seed and that, without one, each run draws a new seed. Someone reading a failure then knows the printed seed is the way to replay it. That printed seed already appears first in the QFAIL message, next to the event number and description.

Everything else in the loop stays as it is: the model comparison after each event, the itemIndex check against model.selected(), the warm-up at min(events, 10'000) and the 1024 KiB growth limit. The event kinds inside step keep their logic. Only the way they reach the window changes, so the model's expectations need no change.

To confirm it, the session should build against the new helper and pass with the ctest seed. A run with TINTARO_SEED set to an empty string should report varying seeds in any failure message, not always 0. Running it twice with the same non-empty seed should give the same events. Short TINTARO_EVENTS values are a quick way to check the plumbing, including the chooser path, where the singleShot context must still be a live widget.